Each test suite makes and cleans up its own temporary directories in a slightly different way: some use mkdtemp, some use the process id, and some skip cleanup or remove by hand. The MIDI host test should use the shared temporary-directory helper that the other suites are moving to, so that cleanup is consistent and cannot be forgotten.

Today the MIDI test's Host builds a pattern string under the system temp directory, calls mkdtemp on it inline, and builds the config path vornik/midi.conf under the result. A hand-written destructor then resets midi and calls fs::remove_all on the directory. A TempDir class already exists in the sample fixtures. It uses mkdtemp and reports a failure if that call fails, removes the directory without throwing when it goes away, and offers operator/ for building paths. That class is being moved into a support header that tests can include on its own. So I'll include that header and make dir a test::TempDir. conf is then dir / "vornik" / "midi.conf", and the destructor can go.

Member order matters here. dir is declared before conf and before midi, so dir is built first and destroyed last. That means midi is destroyed, and probably lets go of whatever it holds in the config directory, before the directory is removed. The explicit midi.reset() is no longer needed. The current code also never checks whether mkdtemp returned null, and the TempDir constructor does report that case. The existing MIDI tests should pass unchanged, because the path layout stays the same.